When another program kills the engine's own window (xkill) and the display server stays up, nothing checks what the driver dialog does next. It should open on that same server, wait for the user, and return what they clicked. OK should write the settings and Cancel should not. It should never throw. Afterwards the engine should start again and render. The new window may get the killed window's id, so the case where it does needs covering too. Without this, a dialog that gets confused by the dead window, ends too early or gives the wrong answer would go unnoticed.

Right now the loss tests cover two cases: a display server that ends at any moment, and a dialog shown after the server ended that has to open on the next server. The simulated user lives in a lambda inside loseTheServer. It is set as core.MessagePump, waits until the dialog's window is mapped, watches it for kWatched, and then clicks OK through xdotool. Nothing covers the engine's window being killed while its server stays alive, which is the more common xkill case.

That case behaves differently. XKillClient on the engine's window closes the engine's connection, while the server and the test's watcher stay up. The dialog then has to work on a fresh connection to the same server. If no other client connects in between, the server probably hands the dialog's client the same resource base, so the dialog's window gets the killed window's id. Any code that keys on the window id alone could take the dialog's window for the dead one. The frame path already uses a window serial so the loss is logged once per window, which suggests id reuse is a real risk. The test should make that reuse happen: the watcher connects before the kill and opens nothing afterwards.

I don't want a second copy of the pump lambda, because the two would drift apart. I'll move it into a small DialogUser class that takes the button and the watch time and remembers the window it saw. A shared helper, answerToTheUser, will install the pump, call ShowDriverDialog, turn a throw into a failed round, and report "never showed" or "ended by itself" in one place. loseTheServer shrinks to two lines and still clicks OK after kWatched. clickFinished also checks that xdotool exited with status 0, which is slightly stricter than before. On the same server there is nothing to wait out, so the new test watches for 0 ms.

The rounds vary three things: hwnd -1 or 0 (the failure message labels 0 as full screen), whether a frame meets the loss first, and the button. When a frame meets the loss first, Clear must throw an Error with code 0x88760868 and nothing else. Cancel comes on rounds where round % 3 is 1, and OK on the rest. The server is 640x480x24 so the whole dialog fits and the pointer can reach the button. Id reuse is likely but not certain, so a round that passes without reuse exits with kIdNotReused. The test accepts that code but requires at least one round with reuse, so the check can't quietly stop covering the case it exists for. Reading WIFEXITED and WEXITSTATUS needs sys/wait.h.

Engine-side behaviour is part of this too. ShowDriverDialog must not touch the dead connection. The later Initialize has to drop the lost window surface and start with fresh device state rather than what was set on the old device. The restart path and the window-loss check need a look alongside the test, since a leftover surface or state from the killed window would probably make the frame after the new start throw.

The test should pin down these points: the dialog shows and does not close by itself before the click, and it never throws. Its answer matches the button. The settings file exists exactly when OK was pressed. After that, Initialize with the same hwnd succeeds and a Clear and RenderToScreen go through. Each round runs under alarm(kHangGuardSeconds) so a hang fails the round instead of stalling the suite.